The employee and operator settings pages each carry their own copy of the same two things: the code that builds the row of tool buttons, and the code that runs an operation and handles its errors. I want one shared version used by both pages. That way the pages look the same and react to errors the same way, and later pages don't copy the code a third time.

Today EmployeePage and OperatorPage both build their button row by hand. Each adds a horizontal layout, then for every pair of text and object name creates a QPushButton with autoDefault off and a minimum size of 80 by 30, then adds a stretch. Their run methods are also the same word for word. On a FieldError they show the text with info() and focus the child named by the field. Any other exception goes to messages.show. The only real difference is the label "刷 新" against "刷新", and that is just data.

I'll move both pieces into formfields, next to the existing save helper. runFocusing takes the form widget explicitly so it can use findChild on it. The lookup still returns nullptr when the name is missing, so the focus step stays guarded. toolRow gets a parent so the buttons are parented to the page. That matters because the pages still wire the buttons up with findChild. The fielderror include moves out of the pages. Tests should pin down three things: a FieldError focuses the named child, an unknown field name doesn't crash, and other exceptions return false.